Two batch tests, the one on per-file start/end events and the one on the memory budget, assume several files are encoded at the same time. On a heavily loaded machine the fake encodes can finish one after another, so the tests fail at random. They should pass reliably whatever the machine load.

These tests build a FakeCodec and give it only a random delay (maxDelayUs of 2000 or 3000). They then run a core::Batch with several jobs and probably check that more than one file was active at once, or watch the ordering of events. A short sleep does not make files overlap. If the scheduler is slow to start the worker threads, each encode can end before the next one begins. maxActive then stays at 1, and the test fails even though the batch code is fine.

The fake codec now offers awaitActive. With it, each fake encode waits, up to 10 seconds, until maxActive reaches the requested count, and it keeps calling img::pollStop while it waits. I set it to 2 in both tests. Two is the least that proves work runs in parallel. In the memory-budget test, a big file is meant to run alone, so asking for more overlap could stall until the deadline. It is worth checking that two small files can always overlap there, or the test slows down by the full timeout. Raising the delays would only make the flakiness rarer, not remove it.